A tree walk that only wants the visible subdirectories of each directory still stats every entry, files included, because DOS aliases depend on the whole directory: an alias counts up past kept names and past other aliases that collide with it. In large directories that is a lot of wasted status calls. We want a walk to name just the entries it keeps, reading as few others as possible. Each kept directory must still get exactly the DOS name a full listing of the directory would give it.

Right now ReadEntries calls WalkAttribute on every listed entry and passes all of them to AssignDosNames. That is the only safe way to get names today, because an entry's alias can be bumped by any other entry. A kept name that already holds a "~" takes a slot, and so does an alias of the same prefix and extension group that sorts earlier by host name. So the naming has to see whatever could collide with it. I can split the naming in two: the entries being named, plus "others" that are passed in only so collisions are counted. A host name can be ruled out by its bytes alone when it is ASCII, is a valid DOS name, and has no "~". Such a name keeps its spelling and can never equal an alias, since every alias holds a "~". MayEqualAnAlias answers that question, so callers can drop those names before any status call.

The overload AssignDosNames(named, others) should build stems for the named entries. It adds from others only the kept names and the aliases in the same (prefix, ext) groups, then runs the usual collision counting. To do that, StemOf has to be split into a text-only stem, with the hash applied later. The header comment must say that others may leave out every name for which MayEqualAnAlias is false. In the walk, under the tree scope, dot names are skipped entirely. Regular files and links that cannot equal an alias skip the status call. Anything else is statted and either kept as a directory the tree shows or, if its name may equal an alias, recorded as an other. OpenSubdirectory must also copy scope_ into the subdirectory.

Edge cases to test: colliding long names; existing names like "LOE0C3~3.TXT" (uppercase) and "loe0c3~5.txt" (lowercase); a non-ASCII name, which must count as "may equal" because the check is by bytes; dot names; very long names; and plain ASCII DOS names. The test should name each entry alone, together with the filtered others, and compare the result to the name from a full assignment of the directory. A second test should pin down MayEqualAnAlias case by case. The fuzzer should check the same equivalence on arbitrary input.